When a 1-bit TIFF result page is saved, the header is rewritten to WhiteIsZero. If that rewrite fails, the page stays on disk and reads inverted, and the render appears to succeed. It should fail with a clear "cannot write the result page file" error instead, and leave no file behind.

Today SavePageFile writes the TIFF with WriteImage. Then, when tiff_pix is 0, it calls PatchTiffWhiteIsZero(path) and ignores the result. That function probably returns false when the header has no colour interpretation tag to rewrite, and it can throw ETiffPatchError when the file cannot be opened. In both cases the page ends up on disk with its 1-bits reading as white, or an unrelated exception escapes the renderer. The declaration comment in this header promises that EPageRenderError is thrown and no file is left behind for write failures, so the patch step has to meet the same contract. I'll wrap it in a small helper. It returns on success. Otherwise it takes the reason from the caught exception, or a fixed text for a false result, removes the file, and throws EPageRenderError with the same "Cannot write the result page file" prefix. The throw happens before PageFileName is set.

The test writes the page read-only under a restrictive umask, so the patch cannot open it. It checks that the error message has that prefix, that Assembly_1.tiff does not exist, and that PageFileName still holds its earlier value. This header's comment needs updating to cover the new failure case.